SmartVocalHost::shutdown and PerformanceEqHost::shutdown each carry the same copy of the logic that stops and joins their background jobs within shutdownBoundMs. Keeping two copies of that shared-deadline logic risks them drifting apart. Both hosts should share one implementation with the same behaviour.

Today both shutdown methods set stopping, call signalStop on every WorkerThread in jobs, and work out one deadline from getMillisecondCounter plus shutdownBoundMs. They then call stopAndJoin on each thread with whatever time remains, or 0 once the deadline has passed, and clear the map. The total wait is capped by a single deadline rather than one full bound per thread. That subtlety is worth keeping in one place. I'll move it into a free function next to joinWithoutKill, taking the jobs map and the bound, and declare it in the header beside stopOrLetGo. The header needs an include for map. Both hosts then call it after setting stopping.

In the shared version I also clamp a negative bound to 0 with jmax before casting it to uint32. Otherwise a negative value would wrap into a huge number before it is added. I keep the overrun behaviour as it is, left to each thread's own handling. A test should pin down three things. Every thread is signalled before any join. The joins together stay within boundMs. The map is empty afterwards, including when the bound is 0 or negative.